When a user leaves a child window and comes back to it with its menu command or Ctrl+Tab, the focus does not return to the control they were last in. It can land on a control they left long ago. Coming back to a window should put the user exactly where they left off.

Today Windows::adopt wraps each ChildWindow in a QMdiSubWindow, sizes and places it, runs load and the control fix-ups, and shows it. Nothing remembers which control inside the window had focus. When the frame becomes active again, QMdiSubWindow picks a control on its own, and that pick can be stale. The ChildWindow can track its own last focused descendant by listening to QApplication::focusChanged. I keep that in a QPointer so a deleted control just reads as empty. Then restoreFocus gives it back, but only if the control is still visible, enabled and not already focused.

In adopt I hook the frame's windowStateChanged and call restoreFocus only when the WindowActive flag turns on. The frame activates before it chooses a focus target, so my call wins. A window that never had a focused control is left to the frame's own default. While I'm in this file, the include switches from textboxes.h to controls.h, and adopt gains a showLabelsAsPlainText call alongside the other fix-ups.

A test should focus a second control in one window, switch to another window, and switch back with the command or Ctrl+Tab. That second control should have the focus again. A test should also cover a hidden or disabled remembered control, which should not get the focus back.